When the day strip loads its records and a record file cannot be read, the error message pops up while the strip is still being drawn. The error should appear only after painting has finished, so the paint completes undisturbed and the user still sees what went wrong.

LoadIfNeeded walks the three visible dates. If any of them differs from what was last loaded, it calls LoadDays for the range dates_[0] to dates_[2], records dates_ as loaded_, and returns. It probably runs during painting. A file error raised inside LoadDays currently reaches the user right away, which means a modal message box opens in the middle of a paint. I don't want to catch and swallow the error here, and I don't want to move loading out of the paint path. A scoped deferral guard around the LoadDays call is enough: any error is held and reported once control is back in the event loop. A ScopedDeferredErrors from gui/toolkit/deferred_errors.h does this, and the guard only lives for the branch that actually loads.

The test uses the message-box error sink and puts a folder where the record file should be, so reading that file fails. It opens the view and checks three things: nothing was asked during drawing, the entry list is empty, and after processEvents the question does appear.